The entry editor records whether it is adding or editing, and the description the entry had when editing began, as text in two hidden labels: "0"/"1" in Label6 and the description in Label7. Callers and tests read and write those label strings. The state should be typed fields instead. The editor's values should come from one shared helper rather than each path rebuilding them.

At present the editor header declares two hidden QLabels. Label6 holds "0" for adding or "1" for editing, and Label7 holds the starting description, so that keeping one's own description is not taken as a duplicate. The constructor builds these labels and hides them. The main window's new and edit handlers set their text, and the tests compare those strings. Labels used as state are fragile: a typo in "0" or "1" would go unnoticed. I am replacing them with a small enum, Mode with Adding and Editing, a mode member defaulting to Adding, and a startingDescription QString. The callers change to match, and the tests move to comparing mode and startingDescription.

Vault access is moving to a repository layer in the same effort. So I declare editorValues, which builds an EntryValues from the boxes and needs store/records.h, in place of the file-local storedValues. I also note that IsDuplicateDescription reports the vault failure before answering yes. Any remaining Label6/Label7 uses, such as the add/update dispatch, still need a check.